Two tests in the calibration test file repeat the same four setup steps: turning on service items, starting the frame fixture, choosing the temperature input in the tree and getting its calibration view. This copying makes new calibration tests tedious to write and easy to let drift apart. The setup should live in one place that every such test uses, while each test still fails cleanly when startup does not work.

Right now ownSensorPickedAndKept and the data-driven file-import test each write the ServiceItems setting, call QVERIFY(f.start()), call selectCode with TemperatureInput, and qobject_cast the frame's right view to CalibrationView. I want one free function that takes the FrameFixture and returns that view, next to the other helpers such as column and listedNames. QVERIFY can't go inside it, because the macro returns void and the helper returns a pointer. So when f.start() fails, the helper returns nullptr early and does not touch the tree, and the caller's existing QVERIFY(view) catches it. A failed cast gives nullptr the same way. I could have written a void helper with an out-parameter and used QVERIFY inside it. But then each caller would also need QTest::currentTestFailed() checks, which is clumsier than returning the pointer.

There is one trade-off. A startup failure now shows up as a null view and not as a failed start, so the message is a little less specific. I accept that. The setting is still written before start, as it is today, so the order stays the same. The tests' own assertions do not change. I should check whether other tests in the file build the same setup, because they could use the helper too.